Job replies are currently trusted to name their own record level. If a printer answers a job enumeration or job read at a different level than the one requested, the records are sized by that other level. They are then copied into, or passed as, a buffer the caller laid out for its own level. Such replies should be treated as malformed, for both synchronous and asynchronous job calls.

Today ReplyJobRecords and ReplyJobRecord read the level from a reply value and compute bytes as count times JobRecordSize of that level (0 is 4 bytes, 4 is 132, 5 is 160, others 0). They mark ok whenever the records value holds that many bytes, or when the total is zero. Nothing compares that level with the one the caller requested. A reply that answers level 5 with whole level-0 records, or answers with an unknown level like 9, passes as ok. The caller sized its buffer and interprets the records by its own level, so the two disagree.

I'll pass the asked level into both functions and check it in the shared TakeJobRecords. A mismatch returns not ok before any size work, so a zero-byte answer at a wrong level is no longer accepted either. Every caller must now supply its level, including the fuzzer, which should loop over levels 0, 4 and 5. A test should drive EnumJobs, EnumJobsA, GetJob and GetJobA with mismatched pairs such as asked 5 and answered 0, or asked 5 and answered 9. It should check that nothing reaches the buffer or the completion, even when the bytes are whole.